The main window holds the rules for sites and logins itself: which button was clicked last, whether a generated password adds a site or only a login, where a dragged button's site goes, when old site lines are rewritten and recorded, and what closing writes back. These rules sit among widget code, each button carries a copy of its site's data, and none of it can be tested without building the dialog. The rules should live apart from the window and be testable on their own. The window should only show the result and pass on what the user does, with no change in behaviour.

Today TfmMain owns a TKvSiteStore in FSites and keeps the rest of the state itself. Every thumb button stores a TURLInfo (site id, index, URL) as QVariant data. LoadLists reads ReadSiteLines, loads the store, adds buttons, and decides FSiteLinesToRecord. RecordSiteLinesTyped saves rewritten lines before marking config.ini. bbGenerateClick works out through IsKnownURL and RememberedButtonInView whether to add a site or only a login. bgThumbsReorderButton moves the site after the group has already moved the button, and then shifts FLastClickedButton by hand. SaveState puts the mark first and runs the position and the store save through TKvFirstError.

The cause is plain. The decisions about sites are tied to widget state: button positions, the QVariant payloads, the URL box text. The same fact is kept twice, once in the store and once in the buttons' data, and FormDestroy has to clear that data before closing. I want one TKvSiteSession, built from the URLs, logins and config file names, that owns the store, the remembered button, the site-lines bookkeeping and the saving. The window calls Open, RecordGenerated, Choose, MoveSite, DeleteLogin, DeleteSite and Save, and shows what comes back. The thumb row reads the session's Sites() directly and hears about changes as its listener, so TURLInfo and Q_DECLARE_METATYPE go away. I could keep the store in the window and only pull out helpers, but then the index bookkeeping for the remembered button would still be in the dialog, and that is the part most in need of tests.

The reorder signal changes its meaning. Instead of reporting a move the group has already made, it becomes MoveRequested(from, before). The session moves the site and adjusts the remembered position, and the row follows through the listener. That leaves one owner of the order. Saving becomes FSession.Save with an optional TKvWindowPosition. PositionToKeep keeps the existing rules: nothing when FPositionKept is false, RememberPosition when the window is visible, and FShownPosition when it has been shown. Errors go through Guarded, and ReportNotices still drains the session's notices. The session has to keep the old order, with the typed-lines mark written before the position, and the rule that every step runs and the first error is reported.

Lifetime is the edge that is easy to miss. FSession is a member and is destroyed before the QDialog base deletes bgThumbs. So the destructor has to clear the listener and the row's sites pointer after FormDestroy, or the row would be left pointing at freed sites. The delete actions now pass the URL text to the session. The old guard, which required a remembered button whose URL matches the box and a non-empty URL, has to move into DeleteSite and DeleteLogin unchanged. The login-box handling after generating moves into OfferLogin only to keep bbGenerateClick short. TStarPasswordStyle and its includes are dropped here. Before that I need to confirm that the master password box still shows stars some other way.

The header also has to change. It needs the session include in place of the store, URLs and Logins forwarded to the session, a Site(position) accessor in place of ButtonInfo, and LastClickedButton reading Remembered(). The declarations for LoadLists, RecordSiteLinesTyped and AddSiteButton go, and tests that used ButtonInfo have to move to Site.

Tests should check the session without any widgets. Moving sites must keep the remembered position right for all three cases: the moved button itself, a button it passes going forward, and one it passes going back. Generating for a known URL adds a login only when the remembered button matches that URL. Old-format lines are rewritten and recorded only after both lists were read. Save writes the mark before the position. Closing the dialog must not touch the row after the session is gone.